Processing a run of photographs spends much of its time in the memory system rather than in the picture work. Every large pixel buffer is mapped fresh and unmapped on release, so each new photo, its turned copy and the next photo all pay page faults and kernel-cleared huge pages again. Bitmaps that are about to be fully overwritten still get painted white first, and copying a bitmap is slower than a plain memory copy. I want these costs gone without raising peak memory. New bitmaps must still come out white with zero padding, and no memory may stay held after a run ends.

Today `AllocatePixelMemory` sends anything of at least `2 * HugePage` to `mmap`. It maps with one huge page of slack and trims the mapping to huge-page boundaries. `FreePixelMemory` calls `munmap` on the `MappedSize` of the buffer. A photograph therefore gets a brand-new mapping, and every 2 MB of it costs a fault plus a page the kernel clears. The buffers in this workload come in runs of one size: the decoded photo, its rotated copy, then the next photo of the same dimensions. So the same work is done over and over. The release itself costs something too, which is why a benchmark currently measures the cost of dropping a photo's pixels.

My plan is to keep exactly one spare: the last large buffer freed stays mapped. A later allocation of the same mapped size takes it instead of calling `mmap`. Any request of a different size unmaps the spare before it maps its own memory, and freeing a new buffer replaces the old spare. I could keep a small pool or a per-size cache instead, but then idle memory would sit alongside a live request. With a single spare that is dropped on any size mismatch, a request never needs more memory than it did before. The free-then-allocate pattern of one size is the case that matters. The spare sits behind a function-local static with a mutex, because bitmaps may be freed and allocated on different threads. A null pointer passed to `FreePixelMemory` still does nothing.

Reuse means new memory may hold the previous picture's bytes. That is where correctness has to be checked. For whole-byte formats, `Reallocate` builds the buffer uninitialised, writes white into every pixel and zeroes the row padding, so dirty memory is fully overwritten. Packed formats construct the buffer with a zero fill, so they are covered as well. The header comment has to say plainly that new memory may hold old bytes. A bitmap copy should do one `memcpy` of the buffer, since copying a vector with its own allocator goes byte by byte. Both the copy constructor and `Assign` should go through that one helper.

Callers that are about to write every pixel, such as a rotation or a decode, should not pay for the white fill. I'll add a private `NewArea` choice to `Reallocate` and a public `SetSizeForOverwrite`. In the unset mode the white fill is skipped and no old pixels are kept, but the padding is still zeroed. Unset only applies to whole-byte formats; packed formats still go through the zero-fill-and-white path. This matters with reuse, because an unset buffer really does contain stale bytes until its owner writes them. Which callers should switch to it still needs checking.

The spare must not outlive a processing run. I'll expose `ReleaseSparePixelMemory`, and `btnGOClick` will call it from a scope guard's destructor so it runs however the FB2 or other mode returns. The release benchmark no longer measures anything meaningful once the free only hands the buffer to the spare, so I'll drop it.

The existing dirty-memory test only uses tiny bitmaps, which go through `malloc`. I'll extend it with a 1501 × 3000 case in each format. That is well over 4 MB, so the dirtied buffer becomes the spare and the next bitmap of the same size gets it back. An odd width gives 24-bit rows real padding. The test must then pin down, byte for byte, that every pixel is white and every padding byte is zero.